ReceiveFilesFromDir fails quietly in ways that hide messages. If reading the directory listing fails partway, the call acts as if the directory ended. If the directory refuses every rename, because there is no write permission or the file system is read-only, the call returns nothing and reports no error. The caller cannot tell "no mail" from "cannot take mail". Both cases should raise std::filesystem::filesystem_error and leave everything for a later call. Separately, an owner of the directory should also get the taken files left behind by other users' receives, since those are messages to them.

Today the Receive constructor throws filesystem_error only when opendir fails. Run loops on readdir until it returns null and never looks at errno, so an I/O error during the listing cuts the listing short without any sign. In the take loop, a failed renameat simply skips the entry. That is right for a rename refused for one file, such as another user's file in a sticky directory (EPERM) or one already taken by a receive that could not lock. It is wrong when the directory refuses every rename. EACCES (no write permission) and EROFS turn the whole call into an empty result that looks like an empty inbox.

For the listing, I clear errno before the loop and check it after. Readdir leaves errno alone at a clean end, so a nonzero value means the listing failed. The loop body still needs a look: anything in it that can leave errno set, such as a type check on file systems that give no d_type, would make a clean end look like a failure. For renames, I raise only on EACCES and EROFS. Those two say the directory itself refuses. Every other errno keeps today's leave-it-alone behaviour. I factor the throw into a small Raise helper that builds the filesystem_error from errno and dir_, and the constructor uses it too. Raising mid-loop is acceptable: files taken earlier in the same call are not removed, so they stay under their taken names and a later call returns them first. Whether the lock and the DIR stream are released on this throw path, presumably by the destructor unlike End, which unlocks explicitly, still needs a check.

The ownership part: other users' taken files go to Read with a flag that today is always true, which probably means "another user's, leave it". In a directory the caller owns, such a file is really a message someone sent, which a receive of theirs took and never finished. It should be delivered. I fstat the directory fd once in the constructor, compare st_uid to geteuid, and pass the negation of that to Read. If fstat fails, the directory simply does not count as the caller's, which keeps the present behaviour.

The header comment needs updating in two places. The taken-file description and the ReceiveFilesFromDir contract should say the directory's owner also returns taken files. The error paragraph should list failed listings and EACCES/EROFS renames, and say that what was taken stays taken.

Tests should interpose readdir and renameat to fail with a chosen errno. EIO on listing, EACCES, and EROFS should each throw. EPERM should return empty without throwing. In every case the files should still be there under their original names, and the next healthy call should return all of them. The existing test that expects another user's taken file to be left alone must now also give the directory away, or that file would be read.